The template designer window has no test of keyboard navigation. It should be confirmed that starting from Close, Tab visits every control a user can reach exactly once and comes back to Close, and that Shift+Tab makes the same round in reverse. A control that is skipped or cannot be escaped makes the designer awkward to use without a mouse.

The other windows, the document viewer, the data viewer and the main window, are getting the same tab-round check through a shared helper in support/TabRound.h. That helper offers tabRound, tabbableControls, sortedNames and asForwardRound. The designer test file includes the template, printer and text-file support but not support/TabRound.h, so it needs that header too. I follow the existing pattern of the file: run the body through edit(1, …) on documents::InvTemplate, put the focus on CmdClose, and start the round from there.

The test first asserts that the forward round ends on "CmdClose", which shows that Tab comes back to where it started. It then checks that the sorted names match the sorted tabbable controls, so each control is reached and none is visited twice. Last, it checks that the reversed Shift+Tab round matches the forward one. Unlike the viewer tests, the designer runs inside edit(), so I finish by clicking CmdClose to close the window cleanly. That is probably how the other tests in this file end their edit sessions.